The shared test-support file helpers live in a bare `testsupport` namespace. Meanwhile, individual test files keep writing their own local copies of byte reading and writing, env-var swapping, and similar chores. The support code should sit under the project's `utility` namespace. It should also offer two things tests keep needing: listing everything beneath a directory, and simulating a file whose pages a failing disk has scrambled.

Today this file defines ReadBytes, WriteBytes, MakeReadOnly and MakeWritable inside a top-level `testsupport` namespace. The registry tests ignore it and carry their own ReadFile and WriteFile. I want one home for these helpers, so I am moving the namespace to `utility::testsupport`. Every user has to follow: the registry tests and the SaveTrackLog stress test switch their qualifiers and using-declarations. The header's namespace changes in step and gains `<set>`, since the new listing helper returns a sorted set of relative path strings.

EntriesBelow walks root recursively and records each entry relative to root. Sorted strings let a test compare what a directory holds in a single equality check. WithPagesOverwritten takes the bytes by value. It fills 4096-byte pages starting at page `first` with output from an mt19937 seeded by `seed`, so a given seed always produces the same corruption. The loop stops at the end of the buffer, so a range that runs past the end only damages what exists and never changes the size. A test should check that the size is kept, that the same seed gives the same result, and that bytes outside the named pages are untouched.